When the code dialog previews an icon font, all the icons sit on one line of text. With many icons, each one is drawn too small to make out its dots. The preview should wrap the icons onto several short lines so each stays large enough to inspect.

Today, showIcons builds one u32string by appending each glyph's encoding from font.glyphs. It then hands that string to the font preview as a single line. The preview probably scales the content to fit its width, so a long run of icons shrinks each one until its dots blur together. The cause is that nothing ever breaks the line. I'll insert a newline before every eighth glyph after the first, keeping a fixed count per line in a named constant. I prefer a fixed count to measuring widths because the icon advances vary and the preview already does its own layout from the text. The check skips index zero, so no line is ever empty. A set of eight or fewer icons stays on one line, and the ninth icon starts a second line.

The preview has to treat '\n' as a line break. Its lines() count suggests it does, but that still needs confirming. The test should use nine icons: the named bell, then bars of one to eight dots. It should expect lines() to be 2 and still find no marks, which pins down that the ninth icon wraps.